Loading a template gives names to unnamed objects, and to pages from older streams, by asking the report for a free name each time. The cost of each lookup grows with the number of objects already loaded, and generated numbers probably stop at a fixed ceiling, so a large or crafted stream is slow and may produce clashing names. Out-of-range stored sizes and positions are also read silently. Loading should give every object and page a unique name quickly, whatever the count, and a stream with impossible stored values should be refused rather than half-loaded.

Right now readObjectRecord calls report.uniqueObjectName(baseName) whenever a loaded object has no name, and readTemplateRecords calls report.uniquePageName() for every page in streams older than kEndPositionVersion. These helpers probably scan all existing objects or pages for each candidate number, up to a limit like kHighestGeneratedNumber. That makes a long template quadratic to load, and past the limit it cannot promise a unique name. Nothing remembers which names were already handed out.

I will keep the names in a per-load tracker, with one instance for objects and one for pages, so each name costs roughly constant time. It has to start from what the report already holds: before the record loop I walk report.pages() and each page's objects() and mark their names as used. That way a template loaded into a report that already has content does not reuse a name. Names that come from the stream are also marked as used, both object names and page names from newer versions. Otherwise a later generated name could collide with an explicit one. Generated page names keep the "Page" base, and objects keep their baseName(). Once nothing calls the old report helpers, the cap constant in the other file can go.

The readers for Page, BandView, MemoView, barcode and preview now check sizes and positions as they read them. A value that fails the check raises StoredValueError. StoredValueError is probably derived from StreamError, so the existing catch in readObjectRecord would swallow it and keep a half-read object whenever an end position allows skipping ahead. I rethrow it first so a bad value rejects the whole load. Truncated or short records keep the old lenient resume.

Tests should check several things. A stream with many unnamed objects of one base name should get distinct names. A stream that names an object explicitly with what would be the next generated name should not end up with a duplicate. Loading into a report that already has pages and objects should avoid the names already there. Older-version pages should get unique "Page" names. A record with an out-of-range stored value should make loading fail instead of yielding a partial object.